In the Qt front end, the practice desktop's toolbar buttons show only text, with no icons. Its status text (practice, physician, workstation) sits as an ordinary field at the bottom of the page. The main window should look like a normal desktop application: toolbar icons from the system icon theme, and the status shown in the window's status line. The text front end should stay as it is.

Today XQToolbarTemplate carries only a number, hint and visible/enabled flags. The Qt window lays out every control of the XQDialogTemplate on its page. So a window front end has no way to learn which theme icon a module-specific button like kTbSuchTB should use, or which control is really a status line. I'll add a CString icon to the toolbar template. It holds a theme name such as "edit-find"; when empty, the standard button of that number supplies one, or there is none. I'll also add an int statusControl to the dialog template, with 0 meaning none. Both are plain data on the template, so the text front end can ignore them and keep showing the control in place.

The desktop template then sets statusControl to IDC_DESKTOP_STATUS and names icons with designated initializers. The Qt window skips that control on the page, so the page's height now ends at the last control it keeps. The window puts the control into a QStatusBar, and the toolbar code moves into its own class. A test should check that the status label ctl30006 is visible inside the QStatusBar, that its text contains " | Arbeitsplatz ", and that the menus are still Datei, Aktionen and Hilfe.